The module directive printer carries the same "head, then a list of names, one per line" logic twice. It appears once in the helper for exports and opens, and again inline for provides … with. The two copies build the same indented, comma-separated list ending in a semicolon, so a fix to one can easily miss the other. I want one shared routine that prints all three directive kinds. The output must not change byte for byte, including the double space after "provides", because the output is compared against javap's text.

Today printPackageDirectives loops over exports or opens directives. For each one it prints the keyword, a space and the package. If the `to` list is non-empty, the first target gets " to" and a newline, then an indent, and later targets get "," and a newline. It finishes with ";" and drops the indent again only if it had added one. The provides loop in printDirectives repeats that shape. The only differences are the head, which is "provides  " plus the service, the joiner " with", and the list, provides.with. The duplication exists because the helper is tied to VQModulePackageDirective, so provides could not use it.

The way out is to move the abstraction down one level. A helper handles exactly one directive: a pre-built head string, a joiner, and a plain vector of strings. Each caller then builds its own head ("exports " + package, "opens " + package, "provides  " + service) and passes its list. I take the head as std::string_view, so the temporary concatenation can be passed directly. I could instead make the old helper generic over the directive struct, or pass member pointers, but that is heavier than three two-line loops. I keep the two spaces in the provides head as they are. Changing them would change the printed text, and I want no output change. The uses loop has no list, so it stays as it is. The requires loop also stays as it is.

Edge cases: with an empty list, the new helper prints just the head and ";" and never touches the indent, exactly as both old paths did. A test should pin exports with zero, one and several targets, opens with a target, and provides with several implementations. It should check the exact spacing, comma placement and indentation, and that indentation is restored for the directive that follows.